In text mode, asking for inference on a constant series makes the tool abort with the error "the series is constant: it holds no fit to infer from". Any fitted series or residuals that were also requested are therefore never written. A constant series is a legitimate input. The tool should say that R², F and the standard errors are undefined for it, as a warning and not a fatal error, and then go on to produce the fitted and residual outputs the user asked for. That way one flat series does not sink the whole run.

`print_inference` allocates the maps and calls `krfit_fit_one_maps` on the single series. It fails on a negative status, which is a real error carrying `err.message`. It also fails when the status is anything other than `KRFIT_FITTED`, and that second case is how a constant series shows up. Because that `fail` comes before the code that writes `s.fitted` and `s.residuals`, a constant series leaves nothing written at all, even though the curve and the residuals can probably still be computed for it. R², F and the standard errors are the only things that are genuinely undefined.

I'll move the printing that reads the maps into a helper, `print_maps`, taking the fit, the models, the maps and `p`. `print_inference` then keeps the call and the fatal check for a negative status. When the status is not fitted, it writes a `** krvex: warning:` line to stderr saying R2, F and the standard errors are not defined. Otherwise it calls the helper. In both cases it carries on to the fitted and residuals section, which returns early when neither was requested. I prefer this to putting the non-fitted check inside each print statement: the maps are meaningless as a whole when no fit exists, so skipping every `put_line` at once is simpler and cannot leak garbage values. The helper can take `const krfit_fit *` because it only queries the fit.

The code after the maps section still needs a look, to confirm it does not depend on a successful fit status when it builds `curve` and `res` for a constant series. A test should run text-mode inference on a constant series with `fitted` and `residuals` set. It should check that the run exits successfully, that the warning appears on stderr with no r2 line on stdout, and that both output files are written. A non-constant series should print exactly as before.